The table that turns a "6" step code's last two digits into a key code exists three times: in StepEngine::windowKeyDown, in the player tool, and in the sample-module test. Keep one shared translation so the engine, the player and the test cannot drift apart.

Today windowKeyDown acts on a step value between 6000 and 6999. It reads the shift state from the hundreds digit. It maps the last two digits through an inline switch: 2→13, 3→113, 15→115, 20→120, 91→191, 99→190, and any other value passes through unchanged. The player and TstSampleModule each keep their own keyOf with the same switch, copied so they can feed the engine the key it expects. If someone adds or fixes a mapping in one place and not the others, the test would check a translation the engine no longer uses.

I'll put one function, keyOfCodeDigits, next to the other input-code helpers. I'll document the six translations and the pass-through in the header. Then the engine, the player and the test all call it. The behaviour has to stay identical, including the default case. The special check for key 32 with step 6002 stays as it is. A small test could pin down each of the six mappings and one pass-through value, such as 65.